The main panel has no quick way to open the trend view. Users want a "Trend" command button on the panel, also reachable with Ctrl+T, placed near the plot channel selector. Its position needs to be fixed so it cannot drift out of the layout.

The panel test `LayoutAndDrawingOrder` pins the geometry of every control body in a table. It covers the numeric knobs, `PLOT_CHANNEL` at (62, 337, 74, 19), the two numeric meters and the raw channel readouts. The panel header probably gets a new control ID for the trend command button, 22, right after `BUS_STATUS_LINE`, with a callback named `trendWindow`. The button still needs its geometry recorded. Without that entry, the test would not notice if the button landed on top of the plot channel control or the meters.

I place the button in the same column as `PLOT_CHANNEL`, with the same left edge 62 and width 74. Its top is 380 and its height is 24, which puts it below the plot channel selector. The test should pin exactly that rectangle as one more row in the existing table. That way the existing loop checks it, and I add no separate assertion. The panel resource and the `trendWindow` callback still need a check that they match this geometry and the Ctrl+T shortcut.